Several source lines run past the project's line-length limit. One is the reference label text set in MainWindow::documentChanged, and others sit in tests, dialogs and the presenter. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads the same everywhere.

In documentChanged the call to reference_->setText holds a long conditional. When doc_.haveDocument is true it builds "Reference: %1" from referenceSourceName(doc_.spectrum.referenceSource); otherwise it sets an empty QString. The wrap aligns the ternary under the opening parenthesis, so the inner .arg(...) line runs past the limit the rest of the codebase now keeps to. The logic is fine; only the layout breaks the rule. I will put the whole argument on its own line after setText( and indent the ternary one level, not split the string or add a temporary.

Other files get the same treatment: long QCOMPARE, EXPECT_EQ and constructor lines are broken up. In the about dialog, the base/version.h include moves below the Qt headers. None of this should change behaviour. The existing tests that check the reference label and the rest should pass without edits, and a formatter check should report nothing.